Today a build drives its window through one wide interface. That interface mixes what the build reports (stage, bar, size, current file) with UI chores that are not the build's business: pumping the message loop, measuring label and text widths so paths can be shortened, holding the cancelled flag, enabling the main window, and showing or closing the progress window. This ties the build to the window's thread. It also makes a build on a worker thread, or a terminal front end, awkward.

The build should only announce events and ask its two questions. Each window should decide on its own how to display, shorten and cancel. The desktop window and the terminal should look and behave as they do now.

Right now TfmBuildingProgress implements TBuildHost, and the build calls through it for everything. ShowProgress shows the window, disables the owner and pumps messages. SetOutputFileText and SetCurrentFileText receive text the pipeline has already shortened with MinimizeForLabel, using this window's LabelWidth and TextWidth. SetSizeText gets a preformatted string. ProcessMessages is called after every stage change. Cancelled and SetCancelled keep a flag on the window. At the end the pipeline calls EnableMainWindow, ShowFinished and CloseProgress itself. So the build both knows the window's layout and runs its message loop, which only works on the window's thread.

I'm splitting the host into two parts: events the build emits (Begun, Stage, Bar, SizeCaption, Size, CurrentFile, Ended, plus Links for the terminal) and questions it asks (AskOutputFile, AskReplace). They come from pipeline/UBuildSeam.h. Inside the pipeline, a TProgress built from the seam sends these. Cancellation moves to a TCancelToken that the build owns. The Cancel button calls Cancel on it through SetCancelToken, and FCancelled stays for the window's own modal handling. I could have kept the host and just removed ProcessMessages, but then the width queries would still force the build to call into widgets. Moving shortening into the window, as Shortened built on MinimizeName with the label's own width, removes that last synchronous widget query. That is what lets a build on a worker thread reach the window through UBuildThread.

TProgressLabel moves into this header, since only the window now uses it. Size takes an optional byte count. An empty optional clears the label, and otherwise FormatSize renders it, so formatting now happens on the UI side. Bar gets done/known counts, which this window ignores and only uses the position. Ended(finished, waitForUser) does in a fixed order what the pipeline used to sequence: enable the main window, show "Finished" if finished (modally when waitForUser), then hide. A cancelled or failed build therefore skips ShowFinished but still re-enables the owner. That must hold, or the main window stays disabled.

Other parts change with this one. The terminal host becomes TTerminalBuild. It drops its own cancel flag, because the interrupt guard now cancels the token. It has to redraw from Bar, since it no longer gets ProcessMessages calls. The pipeline's TBuildRun holds a TProgress instead of a host. Stage no longer resets the bar or pumps messages explicitly, so I need to check that TProgress does whatever reset is still wanted. LabelWidth, TextWidth, Progress, EnableMainWindow and CloseProgress stay public but are no longer overrides.

Tests should check several things. Begun shows the shortened output path and disables the owner. Ended(false, …) re-enables the owner without showing "Finished". Size with an empty value clears the label. CurrentFile text fits within LabelWidth. Pressing Cancel or Escape cancels the supplied token, and does nothing harmful when no token is set.